The annotation command tests reach straight into the document's internals: they read and write the series member, the apply-to-all-frames flag and the series' panoramic lines list directly. The document class is being encapsulated so that its state is reached only through its public interface, and with that these tests no longer compile. They should keep checking the same behaviour (editing text in every frame or only the current one, and the panoramic and paraxial cell commands) while going through the document's public interface, so that the document's internals can change without breaking the tests.

Today the fixture's FrameList helper gets a frame's annotation list by going through m_doc->m_series.GetFrame(nPosition). The two edit tests set m_doc->m_bApplyAnnotationsToAll = 1 before adding text and compare the same member afterwards: it should still be 1 after editing with the box ticked and 0 after editing with it cleared. The panoramic and paraxial cell tests take a reference to m_doc->m_series.m_panoramicLines and fill it with lines and paraxials. Each of these is a field of the document, or of its series, that is about to stop being public.

The cause is purely the encapsulation of the document. Its header now gives GetSeries() in both const and non-const forms, and other tests in the same move already use GetPanoramicLines() and GetVolume(). So I route every access through an accessor. The series goes through GetSeries(). The flag is set with SetApplyAnnotationsToAll(true) and read with GetApplyAnnotationsToAll(). The lines list comes from GetPanoramicLines(), which must return a mutable reference because the tests call AddCopy and GetCurrent on it.

I could have kept the old spelling with m_doc->GetSeries().m_panoramicLines. I don't, because the series is being encapsulated as well: the document now reads the frame count and the current frame through GetFrameCount() and GetCurrentFrame() on MCSeriesVolume, not through its fields. Going through the document's own accessor for the lines is the form the export and drawing tests use too, so all the tests reach the state the same way. I could also have made the test class a friend of the document, but that would tie the tests to the very layout that is being hidden.

The two assertions on the flag still compare against the literal values 1 and 0. QCOMPARE is strict about its argument types, so I have to confirm that GetApplyAnnotationsToAll() returns a type that matches an int literal. If it returns bool, these comparisons need true and false instead. The setter takes true where the old code assigned 1. That should mean the same, but I want to check that the setter stores exactly what the edit dialog reads when it starts ticked: "bStartedTicked" has to come from the document's flag as before. FrameList still hands back a mutable MCAnnotationList&, which works only if GetFrame on the non-const series returns a non-const frame. That is probably the case, since the export and drawing tests use it the same way.

Nothing is meant to change in behaviour. The tests should pin down the same things as before. Editing with the box ticked replaces the text in every frame and adds exactly one snapshot per frame. The flag stays set and the selection keeps its id. Editing with the box cleared changes only the current frame, leaves frame 2's text and snapshot count alone, and clears the flag. The cell commands act on the current lines and paraxials lists. Other tests and code that still touch the document's fields directly have to be moved to the accessors in the same step.